This header's formatting doesn't match the project's clang-format style. The one-line SetClassLongW wrapper runs past the column limit, and there is a stray double blank line before the platform namespace. Reformatting it keeps whole-tree format checks clean and future diffs free of whitespace noise.

The header declares the Win32-style surface: window class, painting and dialog functions. The one-liner inline SetClassLongW, which forwards to SetClassLongPtrW, is too long for the line width the formatter enforces, so the formatter wants its body on its own line. After the IsDialogMessage wrapper there are two consecutive blank lines before namespace platform, and the formatter collapses these to one. Neither affects behaviour. The declarations and the forwarding logic stay identical. This is pure whitespace.

I apply the formatter's output rather than hand-tuning, because the sibling sources are being reformatted the same way. Those include the combo box, list edit and tests, plus the other header whose short wrappers such as SetWindowLongW get joined back onto one line. Keeping the whole tree consistent is the point. Nothing needs testing beyond confirming that the build still compiles and that the formatter reports no further changes for this file.